Drawing a problem only knows the level, so a kind cannot tell the first problems of a set from later ones. Limits meant for a first drill, such as level 1 multiplying one equation at most, apply to every problem. Drawing should take the set's progress into account too.

Every kind's draw takes a Level and passes it on to another kind's draw, DrawPair, EliminationFits, WorkingFitsLevel or, for three unknowns, WorkingFits with the level's bounds. I am widening that parameter to a small rules value that carries the level plus a count of how many problems have been drawn. ThreeUnknowns then hands rules.draws to WorkingFits, and the pair kinds hand the whole rules on, so the "first draws" limit can be lifted later in a set. I prefer this to adding a second int parameter everywhere, because the PairFits pointer type, Mix's forwarding and the draw function pointer can stay one-argument-wide and can grow later without another sweep.

This test file then has to build rules at each call. The seed-pinned test passes the level with a draws count of 0, so the problems it expects are still those of a fresh set. The shape test passes only the level and leaves the rest at its defaults. The pinned strings should prove that a first draw is unchanged by the new parameter.